When a rule expression contains characters the rule language does not recognise, the scanner writes them straight to standard output. Front ends that embed the validator want their standard output kept clean. They want to supply their own stream for these characters, and they want a warning record that says which characters were skipped and in which rule text.

Today evaluate_expression takes a scanner lease from the pool and runs kova_rules_validator_yyparse. Any unmatched characters the scanner meets go out at once, probably to standard output. Nothing records them, so a front end can neither redirect them nor tell which rule produced them. I will add an optional output stream, held as m_scanner_output with a setter, and null by default so the current behaviour stays. When the stream is set, I pass capture_into a local string for this evaluation. After the parse, if the string is not empty, report_unplaced_characters writes it to the stream. It also files a KOVA_DIAG_UNPLACED_CHARACTER warning whose text quotes the characters and the rule text.

Pooled scanners are reused, so capture has to be set on every lease. When no stream is set it must be reset to null. Otherwise a scanner returned by an evaluation that threw could write into that evaluation's dead local string. Tests should cover: no stream means nothing is captured; with a stream, the output and one warning carrying the text; a clean expression files nothing; and a second evaluation does not write through a stale pointer.